The in-and-out panel's "More" menu offers no way to import a bill file, even though an import form for bills exists. Users should be able to pick "导入账单(&I)..." from that menu, choose one or several files, and have them go through the bill import into the out and in panels. The main-window tests should prove that the menu item actually reaches the import.

Today TfrmMain::connectOutputMenu walks the More menu tree and wires each item, found by object name, to a TfrmMain slot, and the existing data-driven test checks that the output items reach their commands. Nothing connects an import item. I plan to add an mnuInAndOut_More_Import action to the panel's More menu, add it to the connect table, and give it a slot that calls ShowImportBill with g_objFields, pnlOut, pnlIn and the window. The bill import needs a multi-file open dialog. FileDialog so far only has the save dialog, so I give it a getOpenFileNames call with a queued test seam, modelled on setNextFileName. In test mode it returns an empty list instead of blocking when no answer has been queued.

The main-window test must not depend on real files or on what the importer does to them. So I queue one path that does not exist, containing a non-ASCII name, 账单.csv, and trigger the action. Then I check three things: the dialog count rose by exactly one, exactly one message box names that file, and neither pnlOut nor pnlIn has anything pending. That shows the chosen names really travelled into the import, and that a refused file queues nothing. The panel test that lists the More menu's order and texts must also be updated for the new item and its label.